Saving scales, the last-selected scale name, cross-line layouts, camera argument presets and point-to-point lines to their INI files can fail without anyone knowing. If the file is read-only, the disk is full or the folder is locked, the write is silently lost. The user only finds out later, when their calibration or lines are missing after a restart. When one of these saves cannot be written, the user should be told at that moment, so they can fix the cause and save again. Loading must keep working exactly as it does now.

Today `CScaleContainer::ReadWriteIni` builds one `QSettings` on `g_path` at the top and uses it for both loading and saving. On save it removes every group that `isOwnGroup` accepts. It then writes one `prefix + index` group per scale, starting from `m_scales[1]`, with Name, Value, Distance, Unit, Bits and ScaleLength, and calls `settings.sync()`. `emitSelected` writes the `LastName/<prefix>_LastName` key the same way. Nothing checks `status()` after the sync, so a failed write leaves no trace. The cross-line saver, the camera argument preset writer and the ECLP2P line store follow the same pattern.

I want every save site to go through one place that opens the file, applies the edits, syncs, and reports a failure to the user. That place is `SaveErrorBox::editSettings`, which takes the path and a callable receiving the `QSettings&`. I prefer this to adding a status check and message box at each site. There are several sites across these files, and the check, the wording and the timing should not drift between them. The edit bodies stay as they are: the same group removal, the same keys, the same ordering. Only the object they write to, and who syncs it, changes. The lambdas run synchronously, so capturing by reference (`m_scales`, `prefix`, `s` in `emitSelected`) is fine.

One detail in `ReadWriteIni`: the shared `QSettings` has to move into the load branch. If it stayed at the top, the save path would hold a second instance on the same file alongside the helper's. That instance would outlive the write and sync again when it is destroyed, which muddles which write the error refers to. Load then keeps its own local instance and behaves as before. `ReadWriteCrossLines` needs the same move. Other code that writes settings directly probably deserves the same treatment and still needs a look.

A test should make the INI file unwritable, trigger a scale save and a scale selection, and expect the error report once for each. With a writable file, it should check that the same groups and keys come out as before. That includes the stale groups of this container being removed, groups belonging to other containers surviving, and `LastName` being updated. Loading should be checked to be unaffected.